The dialog builder does not recognise a `<Text>` element in layout XML. Dialogs that use one cannot get the kit's text control, even though that control exists in the kit. Authors should be able to write `<Text name="..."/>` in markup and get a text control in the tree at that position, like the other kit controls.

The builder makes kit controls through `CreateKitControl`. That function maps each tag name, such as `Label`, `Button`, `Option` or `CheckBox`, to a factory lambda. There is no entry for `Text`, so a `<Text>` tag is not resolved to `CTextUI`. What the builder then does is unclear; it might fail or skip the node. The fix is to include the TextUI header and register a `Text` entry that returns a new `CTextUI`, in the same style as `Label`. This is better than special-casing the tag elsewhere in the builder, because the table is the single place where tag names are resolved.

In the existing builder test, I add `<Text name="txt"/>` after the CheckBox in the vertical layout. The test should then expect a child count of 7 instead of 6. It should also check that the item at index 6 reports the class `TextUI`. That pins down two things: the tag is accepted, and it builds the right control at the right position without disturbing the children before it.